When a graphics set's artwork file is missing or damaged, loading that set just fails. The game should fall back to the artwork it ships for that set and say what went wrong. It should also refuse pictures that are not 320 by 200, so the game can still start with usable graphics.

Today load_gfx_set reads artwork_names[set] through read_picture. On failure it returns "file:message" and leaves the set unchanged. It never checks the picture's size before taking it as the set's pixels. So a picture of the wrong dimensions would be accepted. A user whose configured artwork is gone or broken gets no graphics for that set at all. The shipped names exist only as literals in set_first_start_config. I want one table of shipped artwork per set, declared in the header next to GFX_SET_NAMES, that the first-start config copies from. I'll split the size check into its own step so load_gfx_set refuses a picture whose header is not GFX_SET_WIDTH by GFX_SET_HEIGHT. The message buffer needs to grow a little for the longer text.

I'll add a wrapper, not a change to load_gfx_set itself, because callers such as the editor may still want the plain load. The wrapper first tries the set's own file and returns null if that works. Otherwise it keeps the first line of the problem and tries the shipped file in every place it is found, in order. The *shipped flag tells the caller whether the fallback took or nothing loaded at all. If nothing loaded, the set must stay unchanged. Tests should cover a missing file, a truncated file, a wrongly sized picture, a shipped file found only in a later data path, and the case where every candidate fails.